The catalogue server test suite has one test that walks every artist's album list, page by page, through the proxy, and compares the result with the data file. It grows with the data, fetches every page of every artist, and runs a standard-library regex over each full page body. What it checks probably overlaps with the narrower paging tests next to it. The suite should keep the album-list paging coverage that matters without this catalogue-wide crawl.

Today `AlbumListPagesListEveryAlbumOnce` loops over every entry in `(*s_data)["artists"]`. For each one it requests `/artist/<slug>/albums` and then `/page/N/` through `GetThroughProxy`, and collects entries with a `std::sregex_iterator` over `kAlbumEntry`. It expects at most 10 entries per page and follows `kNextMarker` only when the marker comes after the last entry. At the end it checks every collected link and escaped title against the artist's albums in order. Its cost scales with the whole data file. It also runs `std::regex` over each complete page body, which is probably slow on large pages and may be fragile there.

I plan to delete this test and not trim it down. `AlbumListPagingEnds` stays and already targets the interesting edges: an artist with many albums, "Marastella", and "Korva", which has exactly one full page. A cheaper version of the crawl, such as one limited to a few artists, would mostly repeat what that test pins down. Moving the crawl to another regex engine would keep its cost and only change the engine.

After the deletion I still need to check whether `kAlbumEntry`, `kNextMarker`, `Escape`, and the regex include are used anywhere else in the file. If nothing else uses them, they should go too so no unused helpers are left. I also want to confirm that the remaining paging tests still check what this test covered: the per-page limit, the marker's position after the entries, and album order and titles. Whatever is missing should be added as targeted assertions on those specific artists, not as a crawl over the whole catalogue.